After each hand, the player gets no feedback on how well they played. The "Analiza" window and the end-of-hand dialog should show how the human's own moves in every ended hand of the match compare with the best move. That means an accuracy figure and the costliest mistake for each hand.

Judging must not freeze the game, so it has to run in the background as hands end, and the views should fill in as results arrive. A new match or a network match should drop the old reviews. Reviews should also survive saving and resuming a match.

Today the match controller keeps the undo history and the move history ("Tok igre"), but nothing judges the human's play. When a hand ends, its moves are gone as far as evaluation goes. To judge a move later I need two things: the position the human faced and the move they chose. So when the human moves, I record both into a per-hand collection, FHandMoves. When the hand ends, I hand that collection to a TReviewWorker that judges it on a low-priority thread.

The controller exposes Reviews() and ReviewedHand() and passes the worker's OnChanged through to the view's new ShowReviews. Judging on the GUI thread is the obvious alternative and I reject it: playouts are slow. A worker that reports each change keeps the table responsive, and views can show a hand as "being judged" until it lands.

Edge cases need care. NewGame and BeginRemoteMatch clear FHandMoves and the worker; Shutdown clears only the worker. At a network table nothing is judged, and a remote hand ending must not take the local hand's moves. A hand being judged when the match is dropped stops on its own, within one playout. ReviewStopping lets callers wait for that. ReviewHand() returns 0 when the human made no move, and the end-of-hand display carries that number so the dialog can skip its review line. ResumeReviews takes reviews saved with a match, ignores ones from another match, and re-queues hands not yet judged. Once a hand is judged, OnHandJudged reports its accuracy to the statistics exactly once.

Tests should pin down several things: a hand with no human move yields no review; clearing mid-judgement never delivers the old hand; and resuming re-judges the moves that are still empty.